Only 开始导入 runs its work off the window's thread. 检查 and SQL… run theirs another way, so the window behaves differently depending on which button was pressed. Nothing stops the operator from editing a connection field or ticking a box while a job is going, so what is on screen may differ from what the job works on. All three buttons should read the fields and boxes once and run that request the same way. During a job the screen should stay true to it: fields read-only, and only that job's boxes changeable, and only to untick. A check or preview report should appear in the window.

Today the window owns a QThread, a RunWorker and a bool running_. btnStartClick hands the run to the worker, and runEnded clears the state when it finishes. The review buttons are built with the window and the connections passed in (ReviewButtons(pnl2, *this, *connections_)), so they drive the check and the preview themselves. The Operator interface still has processEvents, which suggests some of that work runs where it must pump the event loop to keep the window alive. The destructor cancels a live run and spins a QEventLoop until runFinished fires.

So there are two ways of running work. The window only knows about one of them through running_, and closing, cancelling and the destructor's wait cover only runs. Nothing ties the fields and boxes to what a job actually read, either. isTicked and fieldText are asked live, so an edit during a job can change what the job sees.

I will replace the worker pair with one object that owns the thread and runs any job kind. The window gets a single startJob(kind), called from btnStart and from the two review buttons. The buttons then only hold widgets and no longer get the window or the connections. jobEnded(kind, result) takes over from runEnded. It emits jobFinished for every job and runFinished for runs that Start began, so listeners of runFinished keep working. Instead of a flag, running_ becomes an optional RunRequest, the request the current job was started on. isRunning() is then just whether it holds one, and it covers checks and previews too.

With the request at hand, holdInputsTo(request) can make the fields read-only and lock every box not in it. categoryToggled lets a box of the job's categories be unticked but not ticked back on. releaseInputs undoes all of this. A check or preview also disables Start, so startWasEnabled_ keeps what Start was and it can be put back afterwards, rather than guessing. processEvents goes from the operator. The job now calls back through a wrapper that blocks on the window's thread, and it gains setActivity and showReport so a check or preview can show its findings. The destructor sets quitAfterRun_ and resets the job owner. That owner's destructor does the cancel and the wait, and if no job is busy it does not wait.

Edge cases: a second button pressed while a job runs must be refused, not queued. Closing during a check or preview should cancel it the same way as a run. The toggle handler must not treat my own re-enabling in releaseInputs as an operator change. Unticking a job's box mid-run has to reach the job, probably through isTicked on the GUI thread. The call sites of the old RunWorker, the ReviewButtons constructor and any Operator implementers that override processEvents all need updating.

A test should pin down several things. Pressing 检查 or SQL… while a run is going starts nothing. During a job the edits are read-only, boxes outside the request cannot change, and a box inside it can be unticked but not re-ticked. Start's enabled state after a check matches what it was before. jobFinished fires for every kind, runFinished only for runs. Destroying the window mid-job returns only after the job has ended.